Once the game has loaded, its own page cannot ask the shell to load the game again. When it posts "startGame" or "retry" (after updating its assets, or after losing its session), the shell drops the command and writes a debugger line, as if a foreign site had sent it. Commands from the game's exact origin should be honoured every time they arrive. Commands from any other origin, including a host that merely starts with the game's host or a different port, should still be dropped with one debugger line each. That line should name the posting document.

Today OnWebMessageReceived accepts a page command only while OwnPageState is OwnPage::Current. It then clears the state so each shell page gets one command, and calls ShowOverlayAndGoHome. In every other state the command goes to ReportIgnoredCommand, which names LatestNavigationUri as the sender. Once the game is showing, the state is None, so the game's own "retry" is refused. The latest navigation is also only a guess at who posted the message: a redirect or a later load can make it name the wrong document.

The runtime reports the posting document through get_Source on the message args. Our interface declaration still has slot 3 as a placeholder, so I need to declare it properly, add a slot constant for it, give the slot-order test a case for it, and let the fake args return a chosen source or fail. I will keep the own-page branch as it is and check the source only when the shell's page is not current.

IsHomeUri is the obvious check, but it is a plain prefix test, so a host that merely begins with HomeUrl's host would pass. I will add OriginOf and IsHomeOrigin instead. They lower-case the scheme and host, drop the default port, and reject anything without a real host or with a non-numeric port, so about:blank and data: give an empty origin. I will not count or limit how often the game asks, because it may legitimately ask again and again.

If get_Source fails, it may still have written into the pointer, so I will discard it rather than free it. An empty source is not the home origin, so the command is refused. In that case the report falls back to LatestNavigationUri, and otherwise it names the real source, cut to MaxReportedUriLength. The report's closing sentence must now mention the game's origin. Tests should pin down several things. Foreign sources and a missing source are ignored with one line per command and no navigation. The loaded game's origin is accepted repeatedly, and an upper-cased host still matches. Another port, or a host that only shares HomeUrl's host as a prefix, is refused.